When the video composition is replaced during playback and the frames stay the same, the picture freezes on the current frame until the new look's frames are drawn. Instead, playback should keep moving on the frames already drawn in the old look, and switch over as the redraws arrive.

Right now, in the sameFrames branch of videoCompositionReplaced, I keep only the frame returned by frameShown(presentIndex()). I copy it, mark it stale, and re-insert it under its index after clearing state->frames. Every frame drawn ahead is thrown away. While playing, the clock moves past that single kept frame, and nothing else is buffered until the redraws land. So the picture holds on one frame, even though frames for the upcoming times already exist in the old look.

The simpler fix is to stop clearing and mark every buffered frame stale in place. Stale frames can still be presented, and as I read the code they get replaced as their redraws come in. The not-sameFrames path still clears everything, because old frames would not match new timing. Seek index recomputation stays as it is. The test should play ahead, hold the redraws, replace the look, and advance the clock. The shown frame should be a later frame number still in look 1. After releasing the held redraws, the output should reach look 2.